The analysis result carries a cue count: one more than the largest cue id seen, with a special case to stop INT32_MAX from overflowing. Nothing appears to rely on it. Drop the count from the source analysis so the result only holds data that is actually used. Adjust the tests that still check it.

SourceAnalysis has a cue_count field. Today NoteCueId updates it, and that helper lives in the analysis header. It only moves the count upward: when an id is at least the current count, the count becomes id + 1, and when the id is INT32_MAX it stays at that value instead of overflowing. The cues array already stores every slot whose id IsStoredCueId accepts. The count is probably kept only for reporting or for a consumer that no longer exists. I'll check every caller to be sure. I am dropping the field and the helper outright rather than keeping them as dead state, because the overflow clamp is an edge case that only exists because of this count.

Several things go with it. The field goes from SourceAnalysis. NoteCueId and the <limits> include it needed go from the header. The now-unused <string> and settings includes go from the SourceAnalysis header. Every call site in the cue and adtl parsing needs a look. On the test side, the robustness tests stop comparing and asserting cue_count. The quiet-versus-verbose check still compares frame_count, loop_end, release_start and cut_first, and the rich-file test still checks the ltxt slot. The cue and adtl tests lose their count checks. I'll rename the adtl test whose title mentions raising the count, and it should still confirm that label text is stored for slot 7 with no cue point there.